A minified page, where one line runs to megabytes, makes the editor nearly unusable. Every keystroke on that line stalls, because the document lays out the whole line each time. Opening such a page, typing in it, moving the caret and scrolling should feel as quick as on an ordinary page. The rest must behave exactly as it does now. The text as saved or copied, offsets, line numbers, undo and redo, and the line-number margin all have to treat the long line as the one line it is. It should only look wrapped on screen.

Today the page holds the text in a QTextDocument with one block per line. Offsets, lines and the undo history all rest on that equation, and so does the number margin, which paints block.blockNumber() + 1 and sizes itself from blockCount(). The trouble is the block: a block is laid out whole at every key, so a line of megabytes costs about a second per edit. No tuning of the view fixes that while the line remains a single block.

My plan is to cut any line longer than LongBlock (16384) into pieces of about PieceLength (4096). Each piece becomes its own block, and the page keeps the document positions of the separators between pieces, the joins, as a sorted vector. I prefer this to lazy or partial layout inside one block because it works with the block model QPlainTextEdit already uses. The cost is that every place which treats a block separator as a line break has to learn about joins. The page therefore gets a distinction between text positions (without joins) and document positions. It gains joinsBefore and textPosition, plus documentPosition to map the other way, placing a text position before any joins there. Spans in the history switch to text positions, so undo stays correct however the pieces are later recut. storedRange and selection() also speak text positions, and a new setCursorToText sits next to setCursorTo, which stays in document positions.

Edits go through editText. It drops the joins inside the edited stretch and shifts the later ones. fitPieces then recuts long blocks around the edit and rejoins empty pieces. Cut points should fall after a '>' or a blank near the piece length, so that tags and words are rarely split, and never between the halves of a surrogate pair. Edits made to the document behind the page's back still empty the history as before, but the joins must still be kept true for them. I'll connect contentsChange to documentChange, which erases the joins in the removed range and shifts the rest, and which does nothing during the page's own edits.

The views need their own updates. The memo's number margin should show one number per line, on the first piece only, with its width taken from blockCount() minus joinCount(). The caret's current line should come from lineOf, and it should be tracked by the first block of that line, via lineBlock. Left and Right across a join would otherwise seem to do nothing, because the caret already shows at the start of the next piece, so a one-step move that lands across a join needs one more step. The public helpers isJoin, joinsPrevious, lineOf, lineBlock, lineOffset and lineEndOffset give the views what they need.

Tests should pin down that the arrow keys step over joins as over one character. They should also check that an edit of the document itself keeps the joins consistent. The existing long-line paint test has to loosen. The scroll range is now the widest piece, learned as pieces are laid out, so the value is only approximately where it was set. Shaping is bounded per visible row of pieces, not by a fixed total.